When a daemon's worker handles a burst of telegrams, every value it pushes to an app goes out as its own send. The app is woken once per value. Pushes from one worker pass should reach each app connection together, whole and in order. This cuts wake-ups and syscalls without letting a slow app stall the worker.

Today each push calls App_Send straight away, so one pass over many telegrams makes one send per value per connection. The worker is also getting paced, so work is taken in passes, and that gives a natural point to flush. My plan is to gather bytes per connection in a small object owned by the worker and send each connection's bytes in one App_Send when the pass ends. A connection is found by a linear scan over a vector of pending entries, which is fine for a few apps. Appending to a std::string keeps frames whole and in their original order. Sends use wait 0, so a connection that cannot take the bytes is dropped rather than making the worker wait.

Gathering cannot be unbounded. Once an Add to a connection that already has pending bytes brings its buffer to kMaxGathered bytes, it is sent and cleared in the middle of the pass. Send clears the list afterwards. Clear drops everything without sending, for a worker that is stopping. Holding a shared_ptr keeps each connection alive until the flush. The callers in the daemons still need to build one of these per pass and call Send at the end; I have not looked at them yet. A test should check three things. Several Adds to one connection should arrive in one send, in order. Two connections should stay separate. Crossing the cap should flush early.